Every call of the precise orbit closer copies the whole calculation record, field included, and rebuilds the prepared run from scratch, only to swap in one field. A stop on request also comes back as a quiet failure that callers have to pick out from real errors by its message text. Closers should instead work from a run that is prepared once and shared, and report a stop as an ordinary way of ending, separate from failure. The helpers that close orbits on the map and finish the correction outcome must accept the prepared run.

Today CloseOnMap takes a CalculationRecord and calls the closer, which returns an Outcome. In the precise closer that Outcome is a copy of the record with its field replaced, a full PrepareRun, and QuietFailure(kStoppedText) when it is stopped. To tell a stop from a genuine failure, callers use IsStop, which checks that the outcome failed, that the failure is quiet, and that the message text equals kStoppedText. That is brittle string matching. It also means a stop and an error share one channel.

I am changing the OrbitCloser signature to return Result<Closing>, where Closing is either Closed or Stopped. The precise closer then takes a shared PreparedRun and builds only the field-dependent tables on each call. This file's helpers follow. CloseOnMap and EndOutcome take a PreparedRun, and IsStop goes away from both the source and the header. CloseOnMap still has to say "stopped" to whoever calls it, because it returns OrbitsOnMap and not a Closing. So when it sees Closing::Stopped it returns QuietFailure(kStoppedText), which the header comment now documents. A real failure passes through as closing.failure(). I keep that one quiet message because it only describes a stop before the first step, and orbits from a stopped call must never be used.

Every caller of IsStop has to be rewritten to branch on Closing, and the searches probably need to map Stopped to CorrectionTermination::Stopped. Tests should check three things: a closer that returns Stopped makes CloseOnMap fail quietly with kStoppedText; a real failure passes through unchanged; and the closer's output does not change when the prepared run is shared rather than copied.